The picture-stream benchmark's camera reports port 0 in its stream settings, so the benchmark probably does not measure a stream that really listens. Each run should get a real TCP port on 127.0.0.1 that nothing else is using at that moment. Then the benchmark exercises the listening path, and runs on the same machine do not collide on a fixed number.

Right now `BenchCamera::Settings()` returns `{0, "", 0}`. The first field is the port, and 0 there most likely means the stream does not open a usable listening socket for the benchmark. So the 75 pictures at a 40 ms period probably go nowhere a viewer could connect. A hard-coded port is the obvious alternative, but it would clash with anything already bound to it, and with a second benchmark run at the same time. Instead I let the kernel choose. I bind a throwaway socket to loopback with port 0, read the assigned port back with `getsockname`, close the socket, and keep the number as a member initialised once per camera.

The port is only free "a moment ago". Another process could take it before the stream binds, and I accept that small race for a benchmark. If `socket`, `bind` or `getsockname` fails, the helper returns 0, which puts the camera back where it is today rather than aborting. A failed `socket` gives fd -1, and the unconditional close then just fails harmlessly. I open the socket with `SOCK_CLOEXEC` so it never leaks across an exec into a child program. What still needs checking is that the benchmark's stream server actually starts listening on the reported port.